The ticket preview, both `tklcli preview` and the preview window, looks up each field's value by the field's VarName. The device does not work that way. It prints the variable it finds at the field's address members: NodeAdr, SWNo, Offset, Typ and BitNo. Someone may type a new name over a field that is already bound, and the old address stays. In that case the preview shows a different value than the printed ticket. The preview should show what the device will actually print. Its help text and problem messages should say which variable the value comes from.

Right now the CLI's `run` calls `renderTicket(*source.layout, values)`. The renderer fills `field.value` from `values(box.VarName)`, so the name alone decides. `fieldProblem` reports "no value for <varName>" for a missing field, and for overflow it quotes `varName` with the value. If a name has been typed over a bound field, the preview shows the named variable's value while the device prints the other one. The check tooling already warns about this mismatch. The preview should agree with the device.

I plan to give `renderTicket` an optional network catalogue. When it is there, the field resolves through FieldAddress to the variable at the box's address, and that variable's full name goes into a new `source` member. If nothing is at the address, `source` is empty and the field has no value. Without a network, `source` is just VarName, so a values file with no network and existing callers behave as before. I thought about correcting VarName from the address inside the layout itself. That would change the data being previewed, though, and keeping the data unchanged with a separate `source` keeps the preview honest. On the CLI side, `run` passes `source.network.get()`. That pointer is probably null when the ticket comes from a layout file with no device, and then matching by name still applies. `fieldProblem` needs to separate two cases. An empty `source` means the network has no variable at the field's address. A missing value from a known variable should be reported under the source's name, and overflow should also quote the source. The help text needs a sentence explaining that the address decides, not the name. The preview window should pass its network too.

Tests should cover several cases. When name and address agree, the field shows that variable. When the address belongs to another variable, that variable's value is shown with that variable as `source`. With no network, the name decides again. An unknown name at a known address still prints the value found at the address. Changing the node, bit or offset so that nothing is at the address should give "?" cells and an empty `source`.